The geometry host simulation keeps its record of tessellation calls in a file-local variable called `log`. That is also the name of the standard math function. Once this file, or anything it includes, pulls in the math headers, the name becomes ambiguous or shadows the function. The build can then break or warn, and readers can be misled. I want the record to have a name that cannot be taken for the math function. Everything else should stay as it is: `HostLog()`, `Tries()` and the counts and call entries the tests read.

Today the anonymous namespace inside `sim_geometry` declares a `Log` object named `log`. It sits beside the missing-function set and the maps from tessellation inputs to their numbers and chord heights. `InputAlloc` and `InputFree` bump `inputsMade` and `inputsFreed` on it. `ChordheightSet`, `UvprojectionSet` and `TessellationGet` append `InputCall` entries to its `calls`. `HostLog()` returns it, `BindGeometryHost` resets it to a fresh `Log()`, and `Tries()` filters its calls down to the `Tessellate` ones.

The trouble is the name. `log` is also the natural logarithm, declared at global scope by the C math header and in `std` by `<cmath>`. `HostLog()`, `BindGeometryHost` and `Tries` sit in `sim_geometry` itself, not in the unnamed namespace. They reach the variable only through the implicit using-directive, so whether an unqualified `log` there resolves cleanly depends on what else is visible. It is probably fragile across compilers and include orders, and shadow warnings are likely in any case. Even when it compiles, a reader seeing `log.calls` or `log = Log()` has to stop and check which `log` is meant.

I'll rename the variable to `hostLog`. That matches the public accessor `HostLog()` and says what it holds. I considered qualifying every use instead, but the unnamed namespace can't be named, and `::log` would point the wrong way. Wrapping the variable in an accessor everywhere adds indirection for no gain. A plain rename keeps the behaviour identical: the same counters, the same call order, and the same reset in `BindGeometryHost`. The public surface, `HostLog()` and `Tries()`, keeps its names, so callers need no changes. The material-source rework in another file rides along separately and doesn't touch this variable.

The main risk is a use I miss. A leftover `log.` in a function inside `sim_geometry` would most likely no longer compile once the variable is gone. That catches itself. An unqualified `log(...)` meant as the math call would also keep working, so I'll search the file for every occurrence. As a test, the existing checks should pass unchanged after binding a world. `HostLog().inputsMade` and `inputsFreed` should still count allocs and frees. The call list should still record chord-height, UV-projection and tessellate entries in order with the right input numbers. `Tries()` should still return only the tessellate calls with their chord heights and results. A fresh `BindGeometryHost` should still clear all of it.